When a save fails for some files, every row is kept as edited, but the files that did get written now hold those edits. Undoing back to the pre-save state then makes the table look saved even though it no longer matches the disk. After a partial save, no undo or redo step should ever count as saved.

In saveChanges, when some writes fail, the code deliberately skips rebuilding from disk. It keeps every row, warns with the list of failed files, and returns. Modified state now comes from the table's undo stack: isModified is the negation of isClean, and cleanChanged drives updateSaveActions. The clean index still points at the last load or full save. The files that were written, however, now carry the new values. So if the user undoes back to that clean index, the table reports itself unmodified and saving is probably disabled, while those files on disk differ from what the table shows.

Calling setClean here would be wrong, because the failed files were never written, and the current state must stay "modified". resetClean is the right call: it makes no index clean, so every undo or redo position counts as modified until the next full save or reload. A test should pin down that after a partial failure, undoing every step still leaves isModified true and saving still offered.